The editor's test suites use short, generic names such as RandomEdits, Inverse, ColumnRoundTrip, Property, Document, Move, Selection and Edit. These names say nothing about the component under test. They can clash with suites from other parts of the project when tests are built into one binary or listed together. They also make it awkward to run only the editor's tests with a name filter. I want every editor test suite to be named so it is clearly the editor's and easy to select as a group. No test's behaviour, parameters or coverage should change.

Right now the property tests in this file declare fixtures with bare names. RandomEdits, Inverse and ColumnRoundTrip are TestWithParam<unsigned> classes, and there is a plain TEST in a suite called Property. The sibling editor test files follow the same pattern with SetGetText, Columns, Document, Move, Selection, Edit and Editing. These classes sit at global scope. If another component's tests ever define a fixture called Move or Selection and get linked into the same executable, the result is probably conflicting class definitions and duplicate suite registration. Even without a clash, a filter for the editor's tests has nothing common to match on.

The fix I prefer is to put an Editor prefix on every suite name: the fixture class, its TEST_P uses, the INSTANTIATE_TEST_SUITE_P reference, and the suite argument of plain TEST macros. That gives EditorRandomEdits, EditorInverse, EditorColumnRoundTrip and EditorProperty here, and EditorDocument, EditorMove, EditorEdit and the rest elsewhere. One alternative is wrapping each file in a namespace. That would avoid C++ name collisions but leave the gtest suite names ambiguous in listings and filters, so renaming fits the need better. It is also purely mechanical: no test body, seed or parameter changes.

I keep the instantiation prefixes (Property, Document, Moves, Typing, Indent, Erase, Clipboard) as they are. They only group the instances, so full names come out like Property/EditorRandomEdits.UndoAllGivesOriginalAndRedoAllGivesFinal/0. The seed lists (1u–5u, 11u–13u, 21u–23u) and the fixed seed 31 stay untouched. One place needs care: every TEST_P and INSTANTIATE for a fixture must switch together. If one is missed, the build breaks rather than the test quietly vanishing, which is a useful safety net. I still need to check whether any CI scripts, filter strings or documentation refer to the old suite names. Those would silently match nothing after the rename.

There is no new behaviour to test. What matters is that the renamed suites still compile, still register, and run the same number of test instances as before. Listing the tests should show every editor suite under an Editor prefix with no leftover bare names. A filter on *Editor* should then pick up the whole editor set and nothing from other components.